The diagram view cannot be printed properly. File > Print, Print Direct and Print Preview have no diagram-specific handling, and there is no Page Layout command. Users want to print the whole diagram as it looks at zoom 1 and preview it first. Print should offer the print setup, except when coming from a preview that already did. Page orientation and paper choices should carry over between jobs.

The diagram view (CVetlaView, a CScrollView) does not handle ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW or ID_VIEW_PAGE_LAYOUT. The base CView print loop would fall back to OnDraw, which draws the visible, zoomed window rather than the whole base. The platform layer now provides DoFilePrint and DoFilePrintPreview, which return whether the job went through. It also keeps application-wide printer settings, AfxGetPrinterSettings, and offers AfxDoPageSetup. I want the view's own handlers to build on these rather than re-implement the print loop.

My plan is to declare the new members in the header and put their bodies in a separate printing source file. CaptureDiagram draws the whole base at zoom 1 into a CCapBitmap member and returns FALSE when it can't, so printing stops cleanly. OnPreparePrinting, OnBeginPrinting and OnPrint override the CView hooks so that pages come from that picture. AskPrintSetup runs the setup dialog and keeps what was chosen on OK. The m_bAskPrintSetup flag skips that dialog once after a preview has already asked. A private ShowAsPrinted helper probably backs the page layout command.

Some cases still need checking. The flag must be reset even when a preview is cancelled. With no printer, the preview should still work using A4 in the chosen orientation. Tests should pin down that Print asks for setup, that Print right after a preview does not, and that a failed capture aborts without a print job.